The program's help text points users to docs/cli.md and docs/simulator.md. Those are paths into the source tree, and they mean nothing once the tool is installed. The help should name the directory where the documentation actually ends up, so users can open the files it refers to.

The usage text is a raw string literal. It hardcodes "docs/cli.md" and "docs/simulator.md" in three places: the pointer to the full output reference, the --simulate scenario note, and the --dialer pppd note. That only works for someone sitting in a checkout. I'll close the raw string, splice in a QP715_DOC_DIR macro through string-literal concatenation, and reopen it with R"(. That way the path is fixed at build time, and nothing has to build the string at runtime. The macro has to be defined by the build system, probably with a source-tree fallback for uninstalled builds. That still needs a look.

A full install path is longer than "docs". So I'll move the simulator reference onto its own indented line to keep the 80-column layout. The --dialer note would otherwise repeat the same long path, so it will just say "see there". A test should check that the help output has the configured directory in both places and no leftover raw-string delimiters.